The partner clock-accuracy input sits on a row of its own, under a long label, "Genauigkeit der Gegenstelle [%]". That costs the input pane a whole row for a field that only holds a short figure like 0,01. It should sit beside the partner combo as "± [figure] %". It must keep its name, both as the start of its tooltip and for screen readers.

Today MainWindow::build uses buildInputRow to give the partner accuracy its own HBox, partnerAccuracyRow. The row holds a label, "label_partner_accuracy", carrying the full name, and the entry is five characters wide. The test checks that label's text. I want the entry moved into partnerRow next to combo_partner, with the sign and unit tight around it in a box that has no spacing. The label keeps its widget name but now only says "±", and a new unit label says "%". There is no room for the long name beside the combo. So the name has to live elsewhere: the tooltip on all three widgets starts with it and a colon, and the entry's ATK accessible name is set to it. Without that, a screen reader would lose the field's name along with the visible label. kAccuracyCharsShown can drop to 4, which is just "0,01".

The test should pin down the new layout and the name. The entry's grandparent must be the combo's parent, because the entry sits inside its own box in that row. The tooltip must start with "Genauigkeit der Gegenstelle [%]: ". The accessible name must be exactly the bare name. The test needs atkmm/object.h for get_accessible. The existing check that the entry is mapped stays.